The sensor simulator can inject faulty reply frames, but it cannot play a sensor that answers correctly and then keeps something other than what it was told. That covers a firmware that stores a slightly different STROKE TOLERANCE than the one sent, and an EEPROM store that reports success yet keeps the old set. Without this, there is no way to check that a client reads back and verifies what the sensor actually holds. The console needs a command to switch such flaws on and off at run time, and status should show them.

Today the console command handler knows quit, status, fault, firmware, in0, press and eeprom. Everything it can break shows in the reply frame itself. The core's parameter-send order stores the decoded set in RAM, or the defaults when plausibility fails. The EEPROM store order always copies RAM and the baud index into the EEPROM image and saves it. So a client that trusts a zero argument is never caught lying to itself. I want a silent-misbehaviour setting that lives beside the fault setting rather than inside it. Faults are counted down per order and alter frames. These flaws are persistent, and they leave every frame correct.

In this file I add a "flaw" command. The forms are "flaw skew N" with N from -1000 to 1000, "flaw eeprom-lost", and "flaw off", which resets everything. The command reads the current flaws from the sim, changes one field, and writes them back. That way skew and eeprom-lost can be combined. It answers with both fields. Any other subcommand gets a "flaw needs: ..." message. The usage text and the unknown-command list have to mention flaw too. Elsewhere, the core applies the skew only when the set passes plausibility, so a rejected set still falls back to unskewed defaults. A lost store still answers with argument 0.

Tests should pin down a few things. Combining "skew -1" and "eeprom-lost" gives both flags, and status shows both. "flaw off" restores the sound sensor. A bad subcommand yields the help message. Over TCP, sending 50 and reading back gives 49. A lost store leaves the earlier EEPROM set while still replying normally.